The main window's file lists have no keyboard shortcuts. Backspace should go to the parent folder, F5 should refresh, Del should delete, Enter should open, and F2 should rename. Users expect these keys in a file browser. The hover hints should also name the key, so it can be found, for example "Refresh (F5)". Commands with no key keep a hint that is just the caption. The status-bar text stays the plain caption.

Today every command built through MakeCommand gets its caption as the tool tip and also as the status tip. The command table test checks this row by row: toolTip must equal the caption. No key handling exists for the lists. I'm adding a BuildKeys step to TMainForm, declared next to ConnectControls and called in the constructor after ConnectControls and before ConnectLocalBrowser, with its body in its own source file. It binds keys to the lists and then appends the key to the hint of each command that owns one. The local browser has its own refresh command, btn_RefreshLocal, which also takes F5. So the same key maps to two commands, and which list has focus probably decides which one fires. That needs care in the key wiring, because two global shortcuts on F5 would be ambiguous.

The test has to change with this, since its tool-tip check would now fail. I'll keep a small map in the test from command name to key text for btn_GotoParent, btn_Refresh, btn_DeleteFile, btn_OpenFile, btn_RefreshLocal and btn_RenameFile. Where the row has a key, the expected tool tip is the caption followed by the key in parentheses. Otherwise it stays the bare caption, and the statusTip check stays the caption in every case. That pins the exact hint format and stops a key from leaking onto the wrong command. Tests that actually press the keys on each list would be a good addition.